The UI-free time-sync and help logic (updates, verified downloads, help titles) still sits in the systime and help folders, mixed in with window code. It should live under core/ next to the services that already moved, so the split between logic and windows is clear and includes point to one place.

This window file already pulls the alarm and time-sync services from core/, but it still reaches help_titles from help/ and updates and verified_download from systime/. Those headers carry no window code, so keeping them beside the forms blurs the boundary. Other files are getting the same treatment: time_sources, http_date and server_clock go to core/timesync, zone_follow goes to core/clocks, data_files goes to core/settings, and the web clock status, FTP and control panel helpers go to core/webclocks. I plan to move the headers themselves and update every include, rather than leave forwarding headers at the old paths that would let stale includes survive.

For this file the work is only the three include paths, placed in the sorted core/ group. The tests, the test fixtures and the seams file need the same edit. A clean build is the check. Any include still using an old path will fail, and behaviour should be unchanged.